The hit preview keeps its sample length, trims, drafts, enabled flag and hover and drag state in public fields. The idle handler writes them directly, applies its own 0.5 ms tolerance and has to know whether a drag is running. Turning trimming off leaves a hover or a drag under way still live, and a later mouse-up could commit trims measured while trimming was possible. Tests also set the state by hand. The view should own this state and take committed trims and the trimming switch from outside. It should decide for itself what changes and what gets redrawn.

At the moment the idle handler reaches into HitPreviewControl and sets mTrimStartMs, mTrimEndMs, mDraftStartMs, mDraftEndMs and mEnabled itself. The header comment says it writes the drafts only while no drag runs. It holds a kTrimToleranceMs of 0.5 so that trims close to what is shown leave the view alone. So the rules about what counts as a change, and whether a drag owns the drafts, live outside the view. The view is the only part that actually knows whether it is dragging. The tests do the same thing: they assign mEnabled, mHoverHandle and the trims directly to set up a case.

I want the view to expose two setters, SetCommittedTrims and SetTrimmingEnabled, next to SetData, and to make the state fields private behind read-only getters. I'm not keeping the fields public and adding helpers. That would leave the idle handler free to skip the rules again. I'll also put these three calls on a HitPreviewDisplay interface in plugin/editor_displays.h. Then the idle handler can cast to that interface and stop including the editor control headers. The waveform and release knob get the same treatment. The waveform's fields are read in the idle tests, so they need getters such as GetHitFrames and GetFadeIn.

SetCommittedTrims should leave everything as it is when both trims lie within 0.5 ms of the ones shown. If either is 0.5 ms or more away, it takes both and redraws. So 100.4 and 199.6 against 100 and 200 changes nothing, while 200.5 against 200 replaces both. Without a drag the drafts follow. During a drag the drafts stay as the drag left them, even though the committed values move underneath. The mouse-up then commits the drafts, so the end draft is still the old 200.5 even after the committed end became 60. That is what the drag measured, and it is what should be committed.

SetTrimmingEnabled(false) has to end a drag under way without a commit and clear the hover. Otherwise the next mouse-up would commit a drag that began while the sample could be trimmed. It redraws only when the value actually changes. Turning it back on must leave the handles usable: a fresh drag from the start handle should commit as normal. SetData already ends a drag and a hover. The test for that used to plant mHoverHandle by hand, so now it has to get a real hover through OnMouseOver at the end handle before clearing the data.

Beyond the header and the idle handler, the hit preview tests and the idle display tests need to use the getters and setters instead of the fields. The test fixture's Load should go through SetCommittedTrims and SetTrimmingEnabled as well, with the enable rule unchanged: frames greater than the larger of 1 and the ceiling of rate × 10 / 1000. The idle handler's tolerance constants and its riser check probably become dead once the views decide for themselves. That still needs a look while I rewrite UpdateDisplays.

The new tests should pin down several things. First, the half-millisecond boundary in both directions, and that both trims are taken together when either moves. Second, the drafts following the committed trims without a drag. Third, a drag keeping its drafts through a committed update and committing exactly those on mouse-up. Fourth, disabling mid-drag clearing both the drag and hover handles, leaving commits empty after the mouse-up and the committed start at 0. Finally, re-enabling letting a new drag commit {100, 0}.